Today, converting a file runs ffprobe on it twice. The probe lists the streams to check the ffmpeg report, and then the conversion job lists the same file again to learn the codec of the audio stream it will decode. The probe also waits for ffmpeg to finish before it starts ffprobe. Each file pays for a second ffprobe run that returns nothing new. The probe should keep the stream list it already read so the job can reuse it. The two tools should run side by side. Behaviour without ffprobe must stay unchanged.

Right now ProbeMediaFile runs ffmpeg through RunCollectOutput. When that finishes, it calls ReadStreamList, which starts ffprobe for the stream list. It hands that list to ParseProbeReport and then drops it. Later, TConversionJob::NoteSourceLevel calls the anonymous DecodedCodec, which runs ReadStreamList on the same absolute source path. From that list it picks the audio stream ffmpeg decodes: the one at index AudioStream among audio streams, or with -1 the first with the most channels. That means one extra ffprobe process per job, and in the probe the two processes run one after the other.

Mp3TagRecord is already passed by value into every job, so I store the list there as Streams, along with the absolute name it belongs to, ListedFile. That means moving the TProbedStream struct above the record in the header. DecodedCodec then takes the record. If ListedFile equals the source, it uses the stored list. Otherwise it falls back to ReadStreamList as it does now. A record can be probed for one file and used for another, and without ffprobe the list stays empty, so a plain "is it non-empty" test would be wrong. Comparing the names handles both cases. The selection loop moves out into a public DecodedCodecOf(streams, audioStream) so it can be tested without any process.

To run both tools at once, I start ffprobe (via FFprobeBeside and StreamListArguments) before ffmpeg and read its output after ffmpeg's report. That needs the collection loop split out of RunCollectOutput into a CollectOutput that does not call Execute itself. ffprobe's output is small, so it should not stall on a full pipe while nothing reads it. The probe must clear ListedFile and Streams before filling them. Otherwise a failed probe of a missing file could leave a stale list with a name that a later lookup might match. I set ListedFile only after the list has been parsed. The early-return paths before the ffmpeg run should probably get a look too, in case a reused record keeps an old list there.

Tests should cover DecodedCodecOf on its own: non-audio streams are skipped, the first of two 6-channel streams wins with -1, an explicit index is honoured, and the result is "" when there is no audio or the index is out of range. An end-to-end test with a flac stereo plus ac3 5.1 file should check that ListedFile equals the path, there are two streams, and -1 gives "ac3". It should also check that probing a missing file afterwards does not set ListedFile to that file's name, and that no child process is left running.